The code that draws a graph from a table keeps its own private copy of the table's column numbers. It also passes a made-up meter model (580 or 520) just to get two or four series. Both should come from one shared definition, so a column change stays in one place and the graph's layout does not hinge on model codes.

Today the anonymous namespace defines kFourSeriesModel as 580, kTwoSeriesModel as 520, and a Column enum with ColDate 1, ColTime 2, ColHumidity 3, ColT1 5, ColUnit 6, ColT2 7, ColSecondUnit 8 and ColDewPoint 9. OutputToGraph then calls SetupMeterGraph with four ? 580 : 520, so the series layout depends on what SetupMeterGraph makes of those codes. The table header now has a shared TableColumn enum that the journal, the JSON lines and SyncMarker use. Its values match the local ones exactly, so I can drop the local enum and read the same cells. I still need to confirm the header is reachable from this file.

I could pass loggingModelWith(four).code instead, but the table may come from any meter, and what the graph needs is a series count, not a model. So I call SetupMeterGraphSeries with 4 or 2. A test should pin down that a table with T2 filled gives four series and one without gives two, matching what 580 and 520 gave. It should also check that the unit is still read from row 1 of the unit column.